Links built through the request answers cannot carry the load list, so a link handed out from the sheet drops the list even when the window has one. A link request should be able to carry the load list's text after the address and get it written into the link. Requests that stop at the address must keep giving the same answer. The sheet request's decoding and the piece encoding should also be reusable, so a sheet can be answered with the load list's pieces added.

Today `sheet_answer` does everything inline. It reads the record flag and optional record, the window inputs, the moment and the address from one `ByteReader`, then calls `make_sheet` without additions. `link_answer` reads only the window and the address. `write_pieces` sits in the anonymous namespace, so nothing outside this file can encode pieces. `make_sheet` now takes `Additions`, and `link_pieces` takes a list field, but nothing here can feed them. I split the decoding into `read_sheet_request`, which returns a small owning struct holding the record, window, now and address. I move the window and address into it instead of copying them. I also take `write_pieces` out of the anonymous namespace. That way another answer, probably one that builds the list's additions, can decode the same request and encode its own sheet without copying this parsing. `sheet_answer` then only chains the two, and its output should not change. The struct and both functions need declarations in the header.

In `link_answer` I read one more text after the address and pass `list.value_or("")`. An older request with nothing after the address fails that read and falls back to empty. `link::write` adds the field only when the list is not empty, so those links stay unchanged. A truncated trailing text is treated as absent, not rejected. Tests should pin four things: `sheet_answer` bytes are unchanged, a link request without a list gives the old answer, an empty list gives that same answer, and a non-empty list puts the `Loads` field at the end of the fragment.